The recursive (Young–van Vliet) blur and the stack blur in this file are slow on large images. Each lane kernel walks its packed lanes one sample at a time and truncates to bytes in a separate pass at the end, so the per-row work is not spread across the machine's vector width. I want both kernels to run substantially faster on wide and tall images. The output must stay bit-identical, including the 0..255 limiting at hard edges, because results are expected not to depend on how lines are split across threads or lanes.

Today YvvLanes runs a forward recursion into a double buffer, then a backward recursion in place over it. Both go lane by lane in plain scalar loops. A final loop over all L·n values calls TruncToByte, which returns 0 when !(v > 0), so NaN also maps to 0. It returns 255 when v >= 255 and truncates otherwise. StackLanes keeps sum, sumIn and sumOut as three separate vectors, copies stack slots byte by byte, and updates the running sums per lane. Both kernels also resize their scratch vectors from inside the hot function. I suspect that, plus the branchy truncation and the possible aliasing between buf and the scratch pointers, is what stops the compiler from vectorizing these loops reliably.

Rather than hoping for auto-vectorization, I'll write the inner loops with the vector helpers the shared lane header now provides. Those are VecD with LoadD/StoreD and LoadB4/StoreB4 for four doubles, and VecU with LoadU/StoreU and LoadU8/StoreU8 for eight 32-bit sums. Each kernel becomes a GF_LANE_KERNEL function that takes raw pointers. The std::vector resizing moves into a thin wrapper: a lambda for the YVV pass and a new RunStack for the stack pass. That keeps allocation out of the annotated function, and for the stack blur it lets one buffer hold all three sum rows. DericheLanes in the other file gets the same treatment, so the style stays consistent.

For YVV, I'll fold the truncation into the backward pass. Once y[i] is computed, later steps read only rows 0 to i+2 of w, never buf, so row i can be written to bytes immediately. That drops one full sweep over L·n doubles. The three seed rows are emitted right after they are computed. The limiting has to match TruncToByte exactly. I'll first select 255 where v >= 255, then select v where v > 0 and 0 otherwise. NaN fails both comparisons and ends at 0, as before. I'm assuming StoreB4 truncates toward zero like the old int cast; that needs confirming.

For the stack blur, the main loop now loads the oldest and centre slots before overwriting the oldest with src. The old code read centre after writing oldest, so the order only matters if the two slots coincide. Oldest is sp+r+1 and centre is sp+1 modulo 2r+1, so they coincide only when r is 0, which is excluded. The sum updates regroup as sumOut − old + mid, which is unchanged under unsigned modular arithmetic. sumIn starts at zero via p − p.

The new kernels assume L is a multiple of 8, since the doubles run four at a time and the sums eight at a time. kRowLanes is 16. I still need to check kColumnLanes and how RunPass handles a final group with fewer real lines. The header now gathers with a separate stride, which suggests padded lanes, but I must confirm that padding lanes are allocated and harmless.

Tests should compare the output byte for byte against the current scalar path. They should cover several sigmas near the 0.62 floor and larger, stack radii from 1 up to 254, and lines of exactly 3 samples. They should include bpp 3 and 4, widths and heights that are not multiples of the lane count, and hard-edged images that make the recursion overshoot past 0 and 255.